The deflection run does redundant work for steel-concrete beams. There, the short-term (instantaneous) stiffness equals the stiffness already used in the internal-force analysis. Even so, the deflection cases factor that beam again and solve the permanent load and every per-span live load again. The results are identical to the analysis results that already exist. The aim is to stop repeating this factorisation and these solves, which speeds up the calculation without changing any result.

RunDeflectionCases now always factors two systems. One uses c.EIInst and the other c.EIFin. It then solves the g load and each single-span q load on both. When c.EIInst is the same array as c.SpanEI, the instantaneous factorisation and its solves repeat the internal-force analysis exactly. The results of that analysis are probably already in c.ResG and c.ResQ. So I test equality once and keep it in a flag. When it holds, I skip FactorBeam for inst and copy c.ResG into c.ResGInst and c.ResQ[i] into c.ResQInst[i]. The alternative is to cache factorisations by stiffness inside FactorBeam. I avoid that because it would still re-solve and would spread state around.

The copy is correct only if c.ResG and c.ResQ hold the load cases I would otherwise solve: load g on all spans, and q on span i alone. They also need the same supports and clamps, and they must already be filled before this runs. I still need to check the analysis routine to confirm this. The comparison uses the vectors' operator==, which is exact. Near-equal stiffnesses therefore still take the full path, and that is fine. The inst object is thread_local, so skipping its factorisation leaves stale data in it. No code on this path reads it, though. A test should run a steel-concrete case and check that the instantaneous deflections match those from a forced re-solve. It should also check that the timber or concrete cases, where EIInst differs, are unchanged.